Window titles and tab captions that come from C string literals are decoded as Latin-1. Any caption holding a non-ASCII character (a degree sign, an accented letter, a typographic dash) shows up as mojibake. These narrow strings should be read as UTF-8, the encoding the sources use, so that text displays correctly.

In the camber form, the window title (kMeanlineCaption) and each tab caption passed to SSTab1->addTab are built with QString::fromLatin1. That takes every byte as one code point. If a literal holds a multi-byte UTF-8 sequence, for example in a symbol or an accented word, each byte becomes its own wrong character. Pure-ASCII captions are not affected, because ASCII decodes the same under both encodings. So the change cannot break the ASCII-only captions.

I am using QString::fromUtf8 rather than marking each literal with QStringLiteral. The captions arrive as const char* through kMeanlineCaption and the page lambda, so changing the conversion at the call site keeps their signatures as they are. The same conversion appears across the other forms and helpers: window titles, combo items, object names, tooltips, fonts and menu lookups. It also appears in NacaWindow's toLatin1 round trip and the tests' Menu lookups. All of these need the same switch so lookups by name stay consistent. A test should check that a caption holding a non-ASCII UTF-8 character comes back intact from windowTitle() or tabText().